When many launches start at once and one run holds the lock, every other counting run waits for the lock in turn and then saves the statistics file for its own launch alone. A burst of launches therefore costs one save each. A counting run only keeps its launch in the pending folder after most of its wait has run out. A run that finds the lock busy should keep its launch pending right away and only then wait. The next holder can then fold every launch kept meanwhile into one save, so a burst takes a few saves instead of one per launch.

Today run splits the lock wait for a counting run. It first calls acquire_run_lock_within with LOCK_FIRST_WAIT_MS, which is LOCK_WAIT_MS less LOCK_SECOND_WAIT_MS. Only if that fails does it call keep_launch. It then waits LOCK_SECOND_WAIT_MS more and, if it gets the lock, folds with counting turned off. A redraw waits LOCK_WAIT_MS at once. The result is that while the lock is busy, launches sit in the lock queue rather than in the pending folder. Each run that gets the lock counts its own launch through count_launch and saves. Nobody has anything to fold until the long first wait has timed out.

I want to reverse the order. I try the lock once with a zero wait. If it is neither held nor refused, I keep the launch, and only then do I wait with the plain acquire_run_lock. For that I need keep_launch to report whether the launch was actually kept, so it returns a bool from keep_pending_launch. I should check that keep_pending_launch already reports success that way. If the run gets the lock after keeping its launch, it turns counting off so the launch is counted by folding, not counted twice. If an earlier holder has already folded it and launches_wait finds nothing, the run just releases the lock and returns. If it never gets the lock, it keeps its launch only when it has not already done so.

A few edge cases matter. A redraw gets false from keep_launch, so it simply waits on acquire_run_lock. I need to confirm that this waits about as long as LOCK_WAIT_MS did before. A refused lock skips both the keep and the wait, and falls through to keep_launch and return 0, as it does now. If keeping fails but the lock comes, the run still counts its own launch the usual way. The second-wait constants lose their meaning. LOCK_FIRST_WAIT_MS goes away, and the regain wait between fold rounds becomes LOCK_REGAIN_WAIT_MS, still 200 ms, with its header comment reworded to match.

A test should hold the lock, start a run under strace tracing flock and rename calls, and wait for a .launch file to appear before releasing. It should then check three things: the run folds its own launch exactly once, only gatetally.csv is left at the root, and the rename of the .launch file comes before the blocking "LOCK_EX)" flock. The zero-wait try probably carries LOCK_NB, so it should not match that string. The test needs skips for builds without strace.